The world's per-frame update and render are tested through an observer that records abstract step tags, so the tests only show which step the world claims to be in. They do not show that it really calls the actor, particle and sound managers, or in what order and with what dt. I want tests that watch the world's real calls on its managers. That means the actor manager's methods the world uses must be replaceable by a test double.

Today ZActorManager is a plain class with a non-virtual destructor and non-virtual methods. A test cannot put in a subclass that logs calls: the world's calls through a ZActorManager pointer would go to the base implementations, and deleting a subclass through a base pointer would be undefined. The world calls these methods during load, update, render and reset. They are LoadActorTemplates, GetLiveActors, DropActorsOnTerrain, FindCameraLinkedActor, StartAutoActions, Update, UpdatePlayerControl, UpdateKeyToggles, DrawActorsOpaque, DrawActorsTranslucent, HandleClick and Clear. I make those virtual, and the destructor too, and add a comment saying why. I leave the others non-virtual, such as LoadActorTemplate, SetTemplateNameList, CreateCameraActor, RemoveActor and the save and restore pair. The world probably does not call them directly, so a double has no reason to intercept them.

I could keep the observer and its step enum, but that only checks labels the world emits, not the calls themselves. A virtual seam lets a spy log strings like "actors.Update(0.5)", and lets a pick test draw quads from inside DrawActorsOpaque. The particle and sound managers get the same treatment, and the camera, clock and scene render list probably need doubles as well. The world must also let tests install these doubles. Tests should pin down the exact order of manager calls while playing, with the dt passed to each that takes one. They should also check that in the selection pass HandleClick receives the nearest hit.